The value both device commands write, "set" (save) and "warm-start" (reboot), is a bare "3" literal buried inside RunDeviceCommand. Nothing says what it means or that both commands share it. Give it a named, documented home so readers understand it and it can be changed in one place.

Today RunDeviceCommand builds a VnSNMPRequest for whichever command is chosen and assigns the literal "3" to the first var-list entry before calling SetValues. That "3" is the value both the save ("set") and reboot ("warm-start") commands write. At the point of use it is a magic string with nothing explaining it. I'll move it into a constexpr char array in an anonymous namespace near the top of the file, with a comment naming both commands. I'll convert it explicitly with std::string at the assignment so the value type stays what it is now.

I'm not making it per-command data in TextsOf, because both commands share the same value and a single constant says that directly. Behavior should not change. A test only needs to pin down that both commands still send "3" as the value of entry 0.